The list frame and the tree frame each carry five loose QToolButton pointers for the pocket and folder buttons. Both build their shared bottom panel through a free function declared in the list frame's header, which takes those five pointers by reference. The tree frame therefore depends on the list frame just to get its button panel. The main window binds each button by reaching into either frame by name. I want the caption-plus-five-buttons panel to be one self-contained piece that both frames own in the same way. The buttons, names, tooltips and command bindings should stay as they are.

Right now the list frame's source defines a `FrameButton` helper and `MakeFrameButtonPanel`. `FrameButton` makes an auto-raised, no-focus QToolButton with a glyph icon and tooltip. `MakeFrameButtonPanel` builds a "BottomPanel" widget holding a "FrameCaption" label, a stretch, and five buttons named ToPocketBtn, FromPocketBtn, ClearPocketBtn, NewFolderBtn and RenameFolderBtn. It hands each button back through its own reference out-parameter. Both TVNListFrame and TVNTreeFrame declare the same five member pointers and pass them in. The tree frame uses this function even though it lives in the list frame's header, which is an odd cross-dependency. The five-out-parameter signature also makes it easy to swap two arguments without the compiler noticing.

I'll move the buttons and the panel builder into their own unit, `ui/views/frame_buttons.h`. It will hold a small `TFrameButtons` struct with `ToPocket`, `FromPocket`, `ClearPocket`, `NewFolder` and `RenameFolder` pointers and a `MakePanel(caption, parent)` method that fills them in and returns the panel. Each frame then keeps one `Buttons` member and calls `Buttons.MakePanel` with its caption, "Список заметок" or "Дерево заметок". I could instead leave the free function where it is and only group its out-parameters. That would still tie the tree frame to the list frame's header, so a separate struct is cleaner and keeps the pointers together. The list frame's source can then drop the QHBoxLayout, QLabel and QToolButton includes and the object_icons include. The tree frame's source drops QToolButton. Both headers lose their QToolButton forward declarations.

The object names and tooltips must carry over exactly. The main window finds and styles widgets by name, and tests may look up "ToPocketBtn" and the others. Margins (4, 2, 2, 2), spacing 1, auto-raise and `Qt::NoFocus` should be kept as they are now. The pointers are only valid after `MakePanel` runs, which happens in each frame's constructor, before the main window binds them. Starting them at nullptr keeps any earlier access detectable.

Other code has to follow. `TvnForm::CreateActions` binds through `frame->Buttons.ToPocket` and the other four fields instead of the old member names. Any other caller of `MakeFrameButtonPanel` or of the old members still needs a look. A test should build each frame and check that all five buttons exist and are non-null under their object names inside "BottomPanel". It should check that the caption label reads the right text, and that pressing a bound button in the main window still triggers its command.